The Restore window opens with no backup picked, so its Restore button stays disabled. A keyboard-only user has to work out how to select a row before the button does anything. The window should open with the newest restorable backup already chosen, so that Tab and then Space restores it.

Right now every modelReset on m_model disables m_restore, and nothing selects a row afterwards. The button only becomes enabled through the selectionChanged handler, once picked() returns non-null, and that needs the user to move through the list first. Reset fires on opening and probably also when the filter text changes. On each reset I keep the disable step, then walk the rows in order and call setCurrentIndex on the first index whose flags include Qt::ItemIsSelectable. That selection change re-enables the button through the existing handler. I skip the rows that are not selectable (probably the backups that cannot be restored) instead of always taking row 0. The list is ordered newest first, so the first selectable row is the newest backup that can be restored. If no row is selectable, the button stays disabled.

The existing test expected the button to be disabled before any pick. It now has to expect it enabled, with row 0 selected. A keyboard test should pin the new behaviour down. It saves once, opens the window with Ctrl+R, and checks that the button is enabled and still enabled after pressing Down. It then tabs until focus lands on Restore, presses Space, and checks that the single confirmation question names BL01.bin.